Building the ensemble band tables is slow and memory-heavy. Each run's samples are stored point by point, so the tables, which go variable by variable, jump across memory. The per-point values are also widened from float to double just to compute quantiles. I want the tables built faster with less memory and the same output.

SortedQuantile currently takes only a sorted vector of double. It finds the position (n − 1)·p, floors it, and interpolates between neighbouring ranks. At the last rank it returns back(), and for an empty vector it returns NaN. BandTable gathers each point's values across runs into a vector of double, sorts it, and asks for quantiles. Once the summaries keep floats variable by variable, BandTable should collect and sort floats directly. So I am turning SortedQuantile into a header template over the element type, which needs cmath and cstddef in the header. I prefer that to a separate float overload because it keeps one body. Plain truncation stands in for std::floor, which is fine because h is non-negative for p in range.

With float elements the arithmetic has to stay in double. I cast the neighbour before the subtraction so the difference does not round in float. The empty and single-element cases keep their old results. One catch is that brace-init calls such as SortedQuantile({5}, …) can no longer deduce T, so the tests need explicit vector types. A test should still check the interpolated values, the single-element case, and that an empty float vector gives NaN.